The Floor class uses the word "log" for two different things: the evening's log it writes events to, and the per-item floor log of Get Bids judgements. Names like `log_`, `SetLog`, `StartLog` and `LogSale` don't say which log they mean, so readers mix them up. The names should make clear which log each one is about.

Today `Floor` holds `eveningLog_`, an `EveningLog*` set through `SetLog` and read back through `Log()`. It also holds `log_`, the `FloorLog` of judgements for the item on the block. That second one is reset by `StartLog` and added to by `LogSale`. In `NoteVerdicts`, two sentences read `log_.item` and then go to `eveningLog_`, and nothing in the names tells the two apart. I'll rename the member to `floorLog_`, the helpers to `StartFloorLog` and `FloorLogSale`, and the setter to `SetEveningLog`. I'll also fix the comments so "the log" always says which log. The `Log()` getter probably goes away; I still need to check for callers.

Behaviour stays the same. `Judgements()` still returns the same object, and `Recording()` is untouched. Every caller of `SetLog` and `Log()` has to be updated. That includes test fakes, and I'll rename their vague `Journal` to `Calls` while I'm there. I'll reflow the lines that get longer. The existing tests should pass as they are; I don't need a new one.